When a read or write to the radio fails and the user chooses to retry, the radio may still be sending its answer to the failed attempt. The retry can then take those leftover bytes as its own reply and get out of step. A retry should start from a quiet line.

Separately, a bad time-out value in KAVIR.ini is replaced without telling the user. It should be reported, but not again at every attempt while the value stays the same.

Today a retry goes straight into the next attempt. Whatever the radio is still sending sits in the transport or in the receive buffer, so the next handshake may read stale bytes as its answer. Clearing the receive buffer alone is not enough, because bytes keep arriving afterwards. I'll add `DrainInput(quiet_ms, max_ms)` on `SerialLink`. It takes and drops received data until the line has been quiet for `quiet_ms`, but never runs past `max_ms`, so a babbling radio can't hold the retry up forever. It waits in slices of at most `kIdleSliceMs`, runs `idle_hook` and honours cancellation. At the end it clears the receive buffer. If the port isn't open it only clears the buffer. A negative `max_ms` is clamped to zero.

For the time-outs I'll add `LoadTimeouts()`, which reads KAVIR.ini through `ReadTimeouts` with a warning output. It shows the warning only when it differs from the one the last call read. The read and write attempts both call it. Tests should check three things: the drain ends after the quiet period and at the cap even if bytes keep coming; the buffer ends up empty; and an unchanged warning is shown only once.